The partial-repaint test tells menu commands from key presses by comparing each event to a bare 32768, and a comment repeats that literal. Readers have to guess what the number means. Along with the wider move away from magic command numbers in the tests, this test should state the threshold with a name and say why it works.

In this test, Send takes a PartialCase event and routes it. Zero means "move the cursor down to the lowest row". Any value at or above 32768 goes to rig.Command, and anything else goes to rig.Key. The comment on PartialCase::before says "commands (>= 32768)". The rule is sound, because menu command ids sit above every key code. But nothing in the code says so, and the literal stands alone while other tests now name their command ids instead of hard-coding numbers like 32832 or 32818.

I'll add a local kFirstMenuCommand next to kToLastRow. It carries a short comment saying that menu command ids lie above every key code. Send will compare against it, and the field comment will say "menu ids". The comparison stays >=, so routing does not change. I'm keeping the constant in this test rather than relying on the shared command id header, because that header lists specific commands, not the boundary. The existing cases should pass unchanged, and they are the check that nothing regressed.